When the gateway runs in standby mode against a clustered NATS server, the key-value bucket that holds the active lease lives on a single server. If that server dies, no gateway can renew or take the lease, so every gateway goes quiet and hosts stop being served. The lease should survive the loss of one server in a cluster. It should still work against a lone server. A standby that starts while the cluster is briefly unable to answer, for example during a leader election, should wait and retry instead of exiting.

Today ActiveLease::open builds a JetStream context and looks up the bucket. If the bucket is missing, it creates it with History 1 and the lease TTL, but never sets Replicas, so the stream keeps one copy. Losing the server that holds that copy loses the lease state. Renewals fail, the active gateway silences itself after its lease ends, and the standby cannot acquire. The redundancy the standby feature promises is then gone exactly when it is needed.

I'll ask for three replicas first and fall back to one. A fixed count of 3 would fail on a single server or a cluster that is too small. I can't easily ask the server how big the cluster is beforehand, so trying 3 and then 1 covers both cases. After each failed create, I look the bucket up again. That handles another gateway creating it in the meantime, and the lookup result drives the loop: NOT_FOUND moves on to the next replica count, and anything else stops. An existing single-replica bucket stays as it is, which is acceptable.

Callers need to tell a timeout from a hard refusal. While a clustered JetStream elects a new stream leader, requests time out, and a standby should keep trying rather than exit with status 3. So open gains an optional timedOut out-parameter that defaults to null and is set when the final status is NATS_TIMEOUT. Since open may now run repeatedly, it must create the JetStream context only when js_ is still null, or it would leak one per call. The caller in main loops on open, logs the wait once, and honours stop signals between tries. It also skips acquiring the lease once stopped. The error text currently appends the empty parentheses when nats_GetLastError returns an empty string; I'll drop that case.

A test should form a three-node cluster with an active gateway, a standby, and a host. It should check through STREAM.INFO that the bucket keeps 3 replicas, then kill the server leading it. After a few takeover periods the host must still get quotes.